A handful of statements in the procedural `Photograph` function run well past the column limit the rest of the file keeps to: the window-light falloff, the floor grain and seam values, and the valance roll. They are hard to read in a side-by-side view and stand out against the surrounding code. These lines should be wrapped to fit the project's line-length style, and the rendered image must stay exactly the same. This is a layout cleanup only.

Today `Photograph` computes `light` from a Gaussian-like falloff centred at 120, 60. In the floor branch, for `y >= 520`, it computes `grain` from a sine plus a `Hash` term and `seam` from the plank-row and plank-joint modulo tests. In the valance block it computes `roll` from a sine across the band height. Each of these is written as a single long initializer, far wider than the lines around it. Nothing about them is wrong. They are just too wide for the style the rest of the function follows.

I'll keep every declaration where it is and break the line once, right after the equals sign, putting the full expression on a continuation line with extra indentation. I could instead split sub-terms into named temporaries such as the squared distances or the row offset `(y - 520) / 22`. That would bring in new names and reorder the floating-point work, and I want the arithmetic left untouched so the bytes come out the same. Splitting inside the expression at operators would also work, but one break after `=` is simpler and keeps each formula readable in one piece. `plank`, `depth`, `pleat` and the colour assignments already fit, so I'll leave them alone.

Nothing else needs to change, although a run of the project's formatter over the file is probably worth doing to catch any other long lines. The test to pin this down is a fixed-pixel comparison. It should sample `Photograph` at points on the floor, on seam rows and plank joints, inside the valance, and near the light centre, and compare them with the values from before the reformat. The outputs should match exactly.